The table text save and load functions only return a bare true or false. Load also needs a prompter and shows its own error dialogs. So callers cannot tell why an operation failed, and they cannot choose whether or when to show the message. Save and load should return a result that carries the failure message. Load should leave showing that message to the caller.

Right now SaveTableToText shows its errors through the prompter and returns false: one for a table that is not open, one for the atomic write failing, and a bare false when EnsureWritable refuses. LoadTableFromText opens the file through OpenTextFile with the prompter. When ReadTableText fails, it shows that error, resets current, and returns false. MeaningTable::load even ignores the result. I want both functions to return Fallible<void>, matching the SlideList and TNewIniFile changes. Save keeps showing its messages, because the writable check is already interactive, and the result carries the same text. An EnsureWritable refusal gives an empty message, since the check or the user has already dealt with it. Load drops the prompter completely. It opens the file with a plain QFile and returns its own open-failure message.

On a faulty line, the records before it stay, current is reset, and the parse message becomes the failure. MeaningTable::load now returns that result, and it needs a hasFile() in place of the old return value. Tests should check that a failed load leaves the partial records in place and that a save refusal carries an empty message.